Guests at the photo booth have no way to take their sheets home on their phones. Today the only way to give them a sheet is to print it. The operator should be able to switch on a phone gallery in the Settings dialog. When it is on, guests scan a code and download their sheets over the booth's local network. The operator should also be able to choose the port, which is normally 8080, and the network the gallery listens on: every network, one address, or one interface such as wlan0. These choices must be kept in the settings file and survive a restart.

BoothSettings holds every value from the settings file that is not a folder. The kiosk group shows the pattern to follow: a set of kKey*/kDefault* constants, members with in-class defaults, and a LoadKioskSettings/SaveKioskSettings pair that LoadSettingsAtStartup calls. The phone gallery does not fit any group that exists, so I give it its own group and copy that pattern. There are four new keys in section "Configure": ShareGallery, SharePort, ShareBind and ShareIndex. Their defaults are off, 8080, "all" and off. LoadShareSettings and SaveShareSettings get their own file, share_settings.cpp, to keep the kiosk code separate, and LoadSettingsAtStartup calls the loader right after LoadKioskSettings. I keep the on/off values as int 0/1 and not bool, because that is how m_kiosk and the other flags in the file are stored.

The loader has to cope with a hand-edited file. A missing or malformed value falls back to its default. The port is clamped to 1..65535. ShareBind is capped at kMaxShareBindLength (64), which is enough for an IPv6 address or an interface name. The dialog's field uses the same constant as its max length, so the UI and the file agree. An empty bind should probably be treated as "all", which matches the placeholder text. ShareIndex is stored here now, but the dialog row does not expose it. That is fine, since it only has to round-trip.

The dialog gets a new row: a "Share with phones" check, a Port field and an Address field. To make room, the window grows from 400 to 440 pixels high and the Default, Apply and Close buttons move down. The painted skin background has to grow to match, with field boxes drawn at the new positions. Tests should cover four things: every key round-trips through Save and Load; defaults apply when keys are missing; ports outside the range are clamped, and non-numeric ports fall back to the default; and an over-long bind is cut to the length cap.